The code has drifted from the project's formatting style, with misaligned continuation lines and some lines left unwrapped. The source should match what the formatter produces, so that format checks pass and real changes are not buried in whitespace noise.

In this file, two calls are wrapped across lines: the `mst_->ReadAt` call in `MasterFile::ReadVersion` and the `xrf_->ReadAt` call in `MasterFile::Count`. Each one's trailing `&rest` or `&got` argument sits under the opening parenthesis, one column short of the first argument it should line up under. The formatter aligns continuation arguments with the first argument, so a format check flags both. Behaviour does not change. The arguments, the offset arithmetic `(mfn - 1) / kXrfPointersPerBlock * kMstBlockSize` and the error paths stay as they are. Only indentation moves.

I want to run the formatter across the tree rather than fix these two by hand. Other files have the same kind of drift: over-wrapped signatures that now fit on one line, long lines that need breaking, include blocks out of order, and a doubled blank line. Running the formatter once catches all of these. No test is needed beyond a build and a formatting check confirming the tree is clean.